When the program saves its three settings bytes, it writes to GPSInit.ini beside the executable even when that name is a symbolic link (dangling or not) or a second hard link to some other file. Run as root, that write can end up in another user's file, or create one somewhere else. Saving should refuse anything that is not the installation's own plain, single-named file and report the failure. Because saving happens at exit, the user should be told at start-up.

Today `write` picks the existing path or the default name in the folder, then opens it with `QFile` in `ReadWrite`, seeks to 0 and writes the bytes in place. `QFile` follows symbolic links. A link therefore sends the bytes to its target, and a dangling link makes the open create the target. A hard link is a plain file to every check `QFileInfo` offers, yet the write still changes the shared content. The present path looks at the link type only to decide whether the file was there, and never at the link count.

Checking with `lstat` before the `QFile` open would leave a window between the check and the open. Instead I'll drop to POSIX calls. `open` with `O_NOFOLLOW` never follows a link, and a dangling link fails with `ELOOP`, which I report as "it is a symbolic link". Creation is tried only on `ENOENT`, with `O_CREAT | O_EXCL`, so it cannot go through a link either. `fstat` on the open descriptor then checks that it is a regular file with `st_nlink == 1`. `pwrite` at offset 0 keeps the in-place, no-truncate behaviour. I'll share the stat check with a separate `unsafeReason` that uses `lstat` on the write path. Start-up calls it so the user gets a notice, because the real write happens at exit, when nobody would see the failure.

The test covers three cases: a link to an existing file, a dangling link, and a second hard link made with `::link`. In each case `unsafeReason` must be non-empty and `write` must return false. stderr must carry exactly one "horolux: cannot write the settings file" line. The target must be untouched, or still missing in the dangling case.